Three window test fixtures, for the online parameter editor, the parameter dialogs and the parameter editor window, each carry their own copy of the same setup and teardown. Each one creates a private home, loads the resource module, links a simulated drive over a pty and sets the series and model codes, and each defines its own identical connected-host type. Any fix has to be made three times, and the copies can drift apart. All three should share one setup and teardown path.

Today OnlineFixture::SetUp repeats a sequence that the dialogs and editor fixtures also repeat almost line for line. It makes a PrivateHome with a per-suite name, asserts it is Ok, checks ProgramResources is non-null and wraps it in a ScopedResourceModule, then creates ScriptedMessages and a CSimDrive of series 4 with a CSimPtyServer. It links over "ttyONL", zeroes DebugModeFlag, sets SeriesCode and ModelCode, and builds a CKeloServoDoc on a host whose IsConnected reads ConnectedFlag. TearDown unlinks and resets these in reverse order. The three copies differ only in home name, series and pty name, and in small details: the online fixture does not call SetModifiedFlag(false) and does not reset DebugModeFlag in teardown, while the others do.

I will move all of this into a shared LinkedWindowFixture base class with OpenWorld(name, series, pty) and CloseWorld(). The members and the host type move there too. OnlineFixture then only resets OnlineSelection and wires up the view. The ASSERTs now run inside a helper, so a fatal failure there only ends that helper. SetUp has to check HasFatalFailure() and return before touching doc. Whether the base now clears the modified flag or DebugModeFlag for the online fixture needs a look. The existing online tests should still pass unchanged, and that is the main thing to confirm.